When a file is replaced through a temporary, the replacement should look like the file it replaces, but today it often does not. The ordinary publishing path ignores an existing target entirely, so a file that was 0640 or 0755 comes back with the default new-file bits. The path that writes "as opening would" tries to copy mode and owner, but if this writer cannot give the owner, it gives up and copies nothing, not even the permission bits. I want an opt-in `keep_mode` choice on the ordinary path that carries over the target's permission bits, and its owner and group where allowed. In both paths the bits should survive a failed owner change.

Today `give_keeping` takes the temporary's and the target's descriptors and fstats both. It calls `fchown` only when owner or group differ. If that call fails it returns before `fchmod`, so a writer who may not give the owner also loses the permission bits. `open_temporary`, outside the `as_opening` branch, never looks at the target. It makes the temporary with `policy.perms` and publishes it, so any existing mode is lost.

I will change `give_keeping` to take a `struct stat` of the file being replaced rather than a descriptor. That lets both callers use it. `open_as_opening` already holds `st` for the target it keeps, since it uses `st.st_mode & 0700` when making the temporary. `open_temporary` has no held descriptor, only a path. Inside, I try the full owner and group first. If that fails and the group differs, I try the group alone, because a writer who belongs to the target's group may set that much. Then I always `fchmod` with `t.st_mode & 07777`. The chmod has to come after any chown, since a change of owner clears set-id bits. Whether the owner was given needs no return value: `rename_keeps` already judges the temporary by what it actually got.

On the ordinary path a new `PublishPolicy::keep_mode` flag, off by default, makes `open_temporary` stat the target path. A missing target (ENOENT) means a new file, so `policy.perms` applies as before. Any other stat error is raised, because guessing the mode would defeat the point. When a target exists, the temporary is created with only `st.st_mode & 0700`, so it never has group or other bits before they are set on purpose. `give_keeping` then copies the rest. `::stat` follows a link, so the bits come from the file the link points to. The rename still replaces the name itself, and a second hard link keeps the old file; the header comment for the flag should say this plainly.

`create_temporary_folder` also gets a `perms` argument, defaulting to 0777 so existing calls behave the same. It is probably needed so that folder publishing can later be born restricted in the same way. Callers that should pass it still need a look, and so do any bindings that expose `PublishPolicy` to Python, which would need `keep_mode` added.

Tests should check several cases. With `keep_mode`, replacing a 0640 or 0755 target yields those exact bits. A missing target gets `perms` less the umask. A target whose stat fails for a reason other than absence raises. Without the flag, nothing changes. Set-id bits should be kept when no owner change happens. Where a test can run with a foreign-owned target, the `as_opening` path should still give the permission bits when the owner cannot be given.